The launcher can only fire the whole fleet at once and wait. A campaign needs more. Users want to cap how many copies run together, give each copy a time limit, and retry failed copies. They want to run only chosen copies with --only, or the ones a job log shows as failed with --rerun-failed. They want each copy's output sent to files or as tagged lines. The plan listing, single-copy mode and Slurm script must all honour these choices, so a dry run or batch job matches what a real run does.

Today every mode function in this header takes the settings plus a bare `maximum`. `run_copy` also takes an explicit index. `print_plan` lists every copy of the plan. The normal run lives inline in `main`: it opens the job log, installs the stop handlers, builds the plan, allocates handles, calls `start_fleet` and `supervise`. `SlurmJob` carries only the program, folder, settings and a `maximum` with no initial value. None of this can express concurrency, time-outs, retries, copy selection, output routing or containment. `LaunchOptions` is gaining fields for these: jobs, timeout_ms, retries, only, rerun_failed, output, tag, junit and contain.

I could add a parameter per option to each function, but the signatures would grow with every flag and drift apart. So the mode functions take `const LaunchOptions&` next to the settings, and `run_copy` reads its index from `options.copy`. The run loop moves out of `main` into `run_fleet`, and `main` becomes a plain dispatcher. Choosing which copies to run is needed by the run, the plan listing and probably the Slurm script. So it becomes one shared `select_copies`. It fills a vector and returns 0, or an exit status after a one-line message, with 2 for a bad list or job log.

There are a few edge cases. `print_plan` should only call `select_copies` when `--only` or `--rerun-failed` is given. Otherwise the plan may be far too large to gather into a list first, so it keeps walking the index range directly. For `run_copy`, a try stopped by its timeout gives 124, and a failed try is repeated as `--retries` allows. Once a stop signal has been passed on, no further try starts. `SlurmJob` gets default member initializers, including `maximum`, which had none. An empty `copies` means every copy. `jobs` becomes the array's %N throttle. The task's time limit must cover every try, not just one. `output` is relative to the folder. `contain` makes each task contain itself, which is why `main` skips the fleet-wide containment in Slurm mode.

Tests should check these points. `print_plan` with `--only` prints exactly the chosen copies' lines in copy order. A malformed list or an unreadable job log exits with 2. `run_copy` returns 124 on a timeout and retries up to the allowed count. The Slurm script reflects the chosen tasks and the %N limit. A plain run still behaves as before, now reached through `run_fleet`.